The face detector runs its parallel work through its own private thread runner, while the rest of the codebase has a common way of splitting work across threads. The result is two threading mechanisms. The detector also keeps per-thread scratch buffers alive between calls, sized to its runner's thread count. I want the LAB scan and the MLP stages to use the shared parallel facility. `FaceDetector::create` should keep accepting a thread count, with 0 meaning all available CPUs, and `threads()` should still report that count. Detections must be the same as before for any thread count.

Today `LabScanner::scan` and `scan_level` take a `ParallelRunner&`. Each parallel step calls `runner.for_each(count, fn(item, slot))`. The slot indexes per-thread storage that lives as members. `band_sums_` holds the triple and block sums used while computing LAB codes, and `scratch_` holds the active/scores/contrast buffers for window rows. Both are resized to `runner.threads()` before each step. `run_mlp_stage` follows the same pattern with a `std::vector<MlpScratch>` owned by `DetectorState`. The detector builds the runner from a thread count that falls back to `std::thread::hardware_concurrency()`.

The shared helper does not pass a worker slot. It takes an item count, a `Threads` value and what I read as a grain of one item. It then calls the body with a half-open range `[first, last)` of items. That shape fits the work better anyway. The scratch can become a local of each range call and be reused for every item in that range. No member arrays have to be sized to a thread count. I could try to fake a slot with thread_local storage, but that hides state and ties buffer lifetime to threads I don't own. Per-range locals cost a few allocations per range, and each range covers whole bands or rows of work, so the cost should be small.

Each step changes in its own way. Resampling already works on a row span through `resample_rows`, so I compute `begin = first * kRowsPerItem` and `end = min(level_height, last * kRowsPerItem)` and resample the whole range in one call. For the code rows I keep the per-band logic but loop bands inside the range. The `triples` and `blocks` vectors are declared once per range and resized per band, because the last band can be shorter when `end` clamps to `code_rows`. For window rows I turn the body into a `scan_row(row, scratch)` lambda. I move the `RowScratch` struct into the function and give each range one scratch. `row_hits_` stays a member indexed by row. No two ranges touch the same row, and the merge into `out` still runs sequentially in row order afterwards, so output order does not depend on threading. In the MLP stage each range gets a local `MlpScratch`, with `end` clamped to `boxes.size()`.

Other files change with this. The scanner header includes `core/parallel_for.hpp` instead of the runner header, switches both signatures to `Threads`, and drops `RowScratch`, `BandSums`, `scratch_` and `band_sums_`. `run_mlp_stage` loses its scratch parameter. `DetectorState` holds a `Threads{count}` instead of the runner and scratch vector. `threads()` returns `threads.count`, `create` uses `available_cpus()` when given 0, and `<thread>` is no longer needed. Whether the old runner header is still used anywhere needs a look before I remove it.

Edge cases: zero bands or zero window rows should do nothing, which I expect the helper handles. The `std::min` clamps keep the final partial band or box group in bounds. The cast of the count to `unsigned` in `DetectorState` narrows `std::size_t`, but realistic thread counts fit.

A test should run detection on the same images with one thread and with several, and require identical detections, boxes and scores in the same order. It should check that `threads()` reports the requested count, and that 0 maps to a positive count. Image sizes whose level heights and code-row counts are not multiples of `kRowsPerItem` would exercise the clamped last band.